Uploads always use active-mode, unencrypted FTP and resend every page each time. That fails behind NAT or firewalls, sends the password in the clear, and wastes time on large sites. Let users choose passive mode and TLS (off, when offered, or required), pin a trusted server certificate, and send only changed pages unless told to send everything. All of these settings should persist.

The Settings struct, owned by the options dialog, holds only server, port, path, user and password for FTP, besides the database connection string. So the uploader has nothing to decide on mode, encryption or skipping, and it can only do one fixed thing. I'm adding `passive` (default true), an encryption choice, a certificate fingerprint string and `uploadAll` (default false). For encryption I'm using an enum class with explicit values 0–2 instead of two bools, because the ini key Encryption stores an integer. Loading has to map an out-of-range value back to WhenOffered. The fingerprint is kept as the user typed it (hex, colons optional, any case), and empty means the system store decides. Normalising it is the uploader's job.

The defaulted operator== picks up the new members on its own. The ini load and save code needs the four new keys, each with a default when missing. Existing uploader tests assumed active, plain FTP, so they must set that explicitly. The command-line upload tool should expose the new options too. Tests should pin down the default values, the round-trip through the file, and the clamping of an invalid Encryption value.